When two requests for the same topic list page go out from one offset, for example a load-more trigger overlapping the delayed start-up page, each answer moves the stored offset forward. The offset then runs past what the server actually returned, and later pages skip topics. Two pages asked from one offset should move the offset only once.

Today `writePage` adds `chats.size()` to whatever offset the cache holds, through `setAllTopicsOffset` or `setSubscribedTopicsOffset`. Each answered page counts, even when two answers cover the same ranks. When the subscribed list gets a page from the trigger and another from the delayed start-up, both asked from the same offset, the offset is counted twice. I want the writer to know where its page began. So `writePage` takes the asked offset. The caller in `TopicsCore::getTopics` captures `request.offset.value_or(0)` next to `sent` and passes it. The writer computes reached = askedOffset + chats.size() and stores the larger of that and the current offset. I keep the max rather than a plain overwrite so that a late answer to an older, lower request cannot pull the offset back.

Every caller has to change. The bad-bodies and secrets tests write a first page, so they pass 0. The header comment should say that the offset moves past the page asked for at that offset. A loading test should pin the case down: the trigger's page and the delayed start-up page both carry the same request offset, both succeed with pages of 10 topics, and `subscribedTopicsOffset()` must end at 10, not 20. `writeUpdate` leaves the offset alone, as before.